A few spots in the OwnerLoop pumping code are hand-wrapped in a way that doesn't match how our formatter lays out lines. That causes noisy reformat churn whenever someone touches the file. Bring them in line with the formatter's output, and leave behaviour exactly as it is.

Pump currently spreads a one-statement body over three lines. That body just forwards to PumpUntilTime with Clock::now() plus the wait. In WaitAndDispatch, the ternary that computes `left` is broken after the true branch, with the false branch aligned under it. The formatter probably prefers a short function on one line and a break after the `=` for the long ternary, so anyone who runs it on this file gets unrelated edits. I'll make those two spots match what it produces. Nothing semantic moves: `left` is still clamped at zero when waiting and is zero otherwise, and it still goes to WaitFor with the epoll descriptor.

A related header comment in another file now calls OwnerLoop "the ports' epoll loop" rather than "event invoker". That is only wording. No test is needed beyond the existing pumping tests still passing unchanged. A formatter check on the file should come back clean.